A task returned by CommandRunner's run, runScript, text or lines can be awaited after the runner that made it is gone. When it finishes, it then reads that runner's options (such as the masked secrets or echo) after they no longer exist. Each task should keep the options it was created with, so secrets stay masked.

Right now run, runScript, text and lines are const member coroutines. The frame keeps the implicit this pointer rather than a copy of the options, and the body reads options_ and calls mask through it. That includes after the co_await on startProcess. If the caller builds a task from a temporary runner and awaits it later, the runner is already destroyed. The echo of the output and the masking then read freed memory, and the secret can appear unmasked. Copying the options into the frame is what fixes this. I plan to add private static coroutines (doRun, doRunScript, doText, doLines) that take a CommandRunner by value, so the frame owns its own copy. Rewriting each body with local copies would also work, but passing self by value is simpler and catches every use in the body. Nested calls such as self.run inside runScript then copy the options again, which is fine.

The public methods probably keep their signatures and just forward a copy of *this. I still need to check that the header declarations match. The test should create the task inside a lambda that returns it, so the runner is destroyed before the task runs. Then it runs the task to completion with stdout captured. It should check that the real output still contains the secret and that the echoed text does not.